When a configuration file is refused because values are out of range, only the first offending field is named. Someone fixing a file by hand has to correct that one value, try again, and see the next, one round per value. This is slow for a damaged file or one with many errors across ports and paths. I want a way to get every out-of-range value of a whole-module send at once, named by port, path and field and given in the order the fields are sent. The single-fault answers used by send must not change.

Today each range function returns only the first fault it finds. CommsOutOfRange and PathOutOfRange build their checks and pass them to First. PortOutOfRange returns early on the comms fault, then on the first path fault, then on the poll interval and Plus-field checks. ModuleOutOfRange returns early on the rack base, then on each port in turn, then on the Print/Prog baud. The first-fault behaviour is written into the shape of the code, so nothing exists that could list every fault. A check command, or a send that names all problems, needs that list.

One option is to leave the first-fault functions alone and write a second, parallel set that collects. That would copy every field list, and the two copies would drift: a check added to one would be missing from the other. I would rather have one source of truth. Each group becomes a collector that appends every fault in field order to a vector of strings: CommsFaults, PathFaults, and PortFaults, which calls the other two and then adds poll interval, terminate count, terminate timeout and trigger/inhibit. The existing single-fault functions then run the collector and take the front. The checks run the same way as before, so the first element is the fault that First or the early return would have given, and the old answers stay the same.

The public addition is EveryValueOutOfRange(config, printProgBaud). It gives the rack base fault, then ports 1 through 4 in turn, then the Print/Prog baud, which is the order ModuleOutOfRange used to walk. ModuleOutOfRange becomes FirstOf that list. A small Add helper pushes a fault only if it is set, and FirstOf returns nullopt for an empty list. The header needs the vector include and a comment saying the order is send order, ports in turn.

Edge cases. PortOutOfRange still rejects an invalid port number before indexing Ports[portNumber - 1]. EveryValueOutOfRange loops only over 1 to 4, so it never indexes out of bounds. A module with no faults gives an empty vector. A port with several bad fields reports all of them, comms fields first, then paths 1 to 4, then the Plus fields. The collectors now run every check even after one fails, but the checks are cheap range comparisons.

Other parts move in the same change. The command layer probably uses the new list for a check command and for the send refusal message. The validator gains a last-register-past-the-window repair and report, which may need its own range counterpart here. I should look at whether PortSendOutOfRange should also become a collector; for now it keeps its first-fault contract.

Tests should show three things. First, ModuleOutOfRange and PortOutOfRange return the same first fault as before for each existing case, such as baud 99, editing mode 9, parity 3 and terminate count 81. Second, EveryValueOutOfRange on a config with faults in several ports, paths and the baud lists all of them in send order. Third, a clean config yields an empty list. The send/check command test should see the port, path, field and value named in the message.